The photo browser's selection, save and delete notifications have to get photo and filter records to the screen that opened the browser. The notification details only hold plist values, so today each post parks the records in file-wide tables keyed by a number and puts that number in the details. This is a roundabout scheme built on shared global state. The notification centre should be able to hand observers the very records a post carries, so that every observer gets the same objects, without any side tables.

Today every post in this file that carries entries goes through an EntryLoan. For each PreviewEntry it takes the next value of a global counter, stores the entry's item and filter in the lentPhotos and lentFilters maps under that number, and builds a plist::Dict holding the number under "item" and "filter" and the selection as "YES" or "NO" under "isSelected". A batch becomes an array of those dicts under "selectedImageFileName". When the observer runs, entryFrom reads the numbers back and borrowed looks them up in the maps. The EntryLoan destructor then erases them when the post returns. This only works because delivery is synchronous and on the main thread, and the numbers mean nothing once the post is over.

The cause is that Notification has no place for anything a plist cannot hold. So the fix belongs in NotificationCenter. I will give Notification a std::any alongside userInfo, and give post a matching trailing parameter that defaults to empty, so existing callers stay as they are. post moves it into the single Notification it builds, and every matching observer gets that same notification by const reference. As a result, each observer sees the same shared_ptrs. I prefer this to cleaning up the loan tables. Any scheme that encodes records as plist values needs some registry on the side, and std::any lets the posting end and the observing end agree on a type by the notification's name.

With that in place, the browser side becomes small. postSelectUnselect posts the single PreviewEntry, and postSaved and postDeleted post the vector, each with an empty userInfo. A small entriesOf helper does a pointer std::any_cast to the expected type. observeEntries copies over only the entries whose item is non-null, which is what the old entryFrom loop did, and that rule is worth a comment. observeSelectUnselect passes on the posted entry, or a default PreviewEntry if there is none. The loan class, the key constants, the maps and the counter all go away. The includes change from map to algorithm and iterator.

There are some edge cases. A post under these names that was not made through this file, or that carries a different type, makes the any_cast return null. The handler then gets an empty batch or a default entry. This is a small change in behaviour. Before, a foreign select post that put "YES" in its userInfo would still produce an entry with isSelected set. Now it does not, and the header comment has to say this rather than promise partial entries. Also, these posts no longer carry any userInfo keys. The header says all posting and observing goes through these functions, but I should still check that nothing else reads "selectedImageFileName" or "isSelected" directly. Putting the vector into the std::any copies its shared_ptrs, not the records themselves, so observers still share the objects.

Apart from the centre's header and source, the header comment for the browser notes needs rewording. It should say that entries travel as the notification's objects, and the paragraph on posts without entries needs updating to match.

Tests should pin this down at two levels. For the centre, one post carrying a vector of shared_ptrs should reach two observers, and both should see the very same record pointer rather than a copy of its contents. For the browser notes, the useful checks are these. A saved or deleted batch should reach the handler with the same item pointers and with item-less entries dropped. A select change should arrive with its item, filter and isSelected intact. And a bare post under one of these names should yield an empty batch or a default entry.